When I change the database configuration in the settings dialog and press OK, nothing reaches the disk until the next connect. If the window closes first, the edit is lost. A save also writes the window's whole copy, so it can undo what `ovlog config` or another program changed in DbCfg.ini in the meantime. OK should store DbCfg.ini and the settings file at once. A save killed midway must leave each file wholly old or wholly new. A kind merely picked in the list should still be stored by the next connect. A DbCfg.ini created from a suite's readable-by-all StorageEngine.ini should be readable and writable by its owner only.

Today the selector becomes `Modified()` when the dialog accepts an edit. `TLogAnalyserWorkspace::Connect` skips its work when nothing is modified and the connection still holds. Otherwise it disconnects, calls `SaveSettings()` if the selector is modified, and connects. The existing workspace test `ConnectSavesAModifiedSelectionFirst` pins that order: `SelectLogFolder`, then `Modified()` is true, then `Connect()` writes DbCfg.ini. Until a connect happens, the edit lives only in memory. Another program writing the same file during that window is later overwritten by the full copy.

I want OK to be the save. The workspace gets two hooks on the selector. `BeforeEdit` refreshes the selector from what DbCfg.ini holds now, so the dialog shows the current file. `OnEdited` calls `SaveSettings()` and sets a `reconnect_` flag. Because the selector is no longer modified after OK, `Connect` also has to honour that flag, or it would keep the old connection. `Connect` then clears the flag. `LoadSettings` takes a baseline of the settings file so that saves write only what this program changed. DbCfg.ini presumably gets the same baseline-and-merge treatment, and that still needs a look. I prefer this to keeping the save in `Connect` and merely adding a save on close. That would still let the window and the CLI undo each other, and it would still lose edits on a crash.

Picking a kind in the list without opening the dialog is a different path. It changes the factory and the storage in memory, leaves `Modified()` true, and should still be stored when `Connect` runs. So the old test becomes `AKindPickedInTheListIsStoredByTheNextConnect`. It sets the factory and writes `LogFilesRoot` directly instead of going through the dialog helper. A new `AnEditIsStoredAtOnceAndASelectionByTheNextConnect` checks that after `SelectLogFolder` the selector is not modified. It also checks that `LogFilesRoot` in DbCfg.ini and `TypeID` in the settings file already hold the new values, with no connect.

Saving at once means saving often, so a kill in the middle must not leave a torn file. I pin this with a forked child that calls `SettingsEdited()` in a loop. Each pass alternates two complete configurations, "a" and "b", covering three DbCfg keys plus `LastExportDir` and `MaxMessages` in the settings file. The parent sleeps 2 plus `random() % 40` milliseconds from a `std::mt19937` seeded with 31, sends SIGKILL, and reaps the child. It repeats this for 30 rounds. The two files are written separately, so a kill between them can leave DbCfg.ini at "a" and the settings file at "b". The test therefore checks each file independently against the two known states. It first asserts that the "a" and "b" states differ, so the check cannot pass trivially.

Discovery of the suite's SQL Server database copies StorageEngine.ini into cfg/DbCfg.ini. If the copy carries the source's mode, a readable-by-all suite file yields a readable-by-all DbCfg.ini. The extended `DiscoversTheSuitesSqlServerDatabase` test removes the generated file and sets the suite file to owner, group and others read. It runs `DiscoverDefaultDatabase` with `ORVANTA_SUITE_PROGRAM` set, then expects exactly owner read and write on the result. The copy or write path in discovery needs to set that mode explicitly.

The test file needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill and waitpid, and `<random>` for the generator. The window tests change alongside: `Modified()` stays false after OK, and the file holds the folder. There are also the new CLI-versus-window checks.